The control panel has some problems to fix. If I click the up/down arrows next to the set temperature, the value can jump to an old position rather than stepping from the temperature on screen. On a heater-only station, clicking the fan PID checkbox can enable fan fields that ought to stay disabled. Timer values and preset reads off line also need clearly defined behaviour. I want the arrows always to step from the displayed set temperature. Fan fields must stay disabled on a heater station whatever gets clicked. The panel's rules for timers, presets and the off-line state should be stated and dependable.

ControlPanel now holds only the connection, the view and the updating flag. ApplyKind disables the fan group for a heater station, but the class does not remember the kind. When PidFClicked runs afterwards, it has nothing to check, so fan fields can come back on for a station that has no fan. The fix is to keep the applied kind in a member that starts as DeviceKind::None. PidFClicked and ApplyKind should then both go through one enabling routine, so the two paths cannot disagree. I could recompute the kind from the connection each time, but the class comment is to say no handler looks at the connection, and I want that to stay true.

The up/down problem is similar. UpDown1 holds a position of its own that does not follow feTset. When the set point changes by typing or through the poll, the next arrow click starts from a stale value. I will add a routine that sets the up/down position to feTset truncated. Both the set point handlers and the poll's refresh will call it. Truncating, not rounding, is the rule I am writing into the comment, so a fractional set point steps from its integer part.

I also want to pull the repeated parsing into a few helpers: reading and showing PID gain triples with their enable box, converting a field to its wire value at a given scale, and filling the preset list. Two more public members go in. PanelTimers follows the panel rule that ThAct is 0 unless Auto Stb is checked, and FieldChanged sends a field's change event to its handler so the view does not need a switch of its own. Fields that only show values have no handler. I am also documenting that PresetRead leaves fePresetT/V/C as they are when no reply arrives off line. The indentation of the access specifiers changes as well.

Tests should cover these cases. After ApplyKind with a heater kind, clicking cbPidF leaves the fan fields disabled. After a set point change or a poll, the up/down position equals feTset truncated. PanelTimers gives ThAct 0 when Auto Stb is unchecked. FieldChanged on a display-only field sends nothing. The view code probably needs to be updated to call FieldChanged.